The yes/cancel confirmations in the headline list (mark all, mark below the selected item, delete selected articles) pass a bare `false` to say which button is the default. A reader cannot tell what that flag means without opening the dialog interface. The yes/no question already states its default as a named answer. The yes/cancel question should read the same way everywhere it is used, with each prompt keeping its current default button.

Today `MarkAllRows`, `MarkBelowNode` and `DeleteSelectedRows` each call `dialogs_.AskYesCancel(..., platform::MessageType::kConfirmation, false)`. That trailing bool is opaque. Elsewhere `ViewEvents::NewWindowRequested` passes `true` for the same slot, and the meaning only comes from pairing it with the dialog code. `AskYesNo` already takes a `platform::DefaultAnswer`, so the two question kinds are inconsistent. A stray bool is easy to flip by accident.

I'm changing `AskYesCancel` on `platform::Dialogs` to take `DefaultAnswer` as well, rather than adding an overload or a wrapper. An overload would leave the bool form callable and keep the ambiguity alive. Changing the signature makes the compiler find every caller. The mapping has to keep behaviour: `false` becomes `DefaultAnswer::kYes` and `true` becomes `DefaultAnswer::kNo`. In this file all three prompts were `false`, so all become `kYes`. The only `true` caller, the new-window question, becomes `kNo`.

Other users have to move in the same step. These include the OPML importer, style install, tree editor delete and sort, layout reset, keyword history reset, recovery journal, and test doubles like `SilentDialogs`. I also need to check the real platform implementation so it translates the enum to the right default button. Formatting the longer calls puts the `if` conditions on wrapped lines with braces, but the early returns stay the same. A test should check that each of these headline actions passes `kYes`, and that a cancel answer still leaves the rows untouched.